When a fact enters the root node of the rule network, it is offered to every successor in turn, and each successor checks its own constants. With many rules that test constants, this costs too much per fact. Facts should reach only the rules whose constants could match. Rules must still fire in the order of the story. A REAL the host sends must still equal the INTEGER constant of its whole number.

Today `CRavRootNode::Propagate(fact, insert)` probably walks the whole successor list for every fact, so the cost of each fact grows with the number of rules, even though most rules fail at once on a constant. I want the root to hold an index of its successors keyed by their constants. It is built lazily on the first fact after the successor list changes, not on every add, because loading many rules would otherwise rebuild it again and again. Firing a rule during a walk can add successors and force a rebuild while that walk is still running. So the index lives behind a `std::shared_ptr<const CRavSuccessorIndex>` and each walk keeps its own copy. A plain member would leave the walk pointing at a freed index.

The edge cases need care. Successors with no constants must still be visited. They must be merged with the indexed ones in story order, not sorted by bucket. Keys must treat a whole-number REAL like 5.0 as the INTEGER 5, and negative constants like -5 must still match. The header needs `<memory>` and a forward declaration of `CRavSuccessorIndex`. The tests should pin the exact firing order for mixed rules and for a REAL 5.0 event.